The list of colour formats a texture can use, and the list a back buffer or render target can use, are each written out in more than one place in the graphics layer and the device. The image code keeps its own copy of the format numbers, which also covers the luminance formats. The copies can drift apart, and a disagreement would change which formats the device accepts. I want one shared definition of the format codes and of both lists. Luminance formats must stay image-file-only, with no device size. Vertex sizes for words that name impossible texture-set counts should be well defined.

Today `GfxIsDepthFormat` and `GfxFormatBytes` live in the platform types, but the texture and target lists do not. `GfxSystem` has private `IsTextureFormat` and `IsTargetFormat` helpers. `GfxDevice::CreateTexture` writes the same texture list as a switch and the target list as a chain of comparisons. The image header declares its own `fmt` namespace whose numbers match `GfxFormat` and add `L8` (50) and `A8L8` (51). `GfxFormatBytes` is a third copy of per-format sizes. The vertex helpers forward to `fvf::VertexSize` and `fvf::TexCoordFloats` in another header.

I plan to make `GfxFormat` the single source. I'll add the two luminance codes there and turn the image code's `fmt` into an alias, so the image code keeps its short name. Then I'll declare `GfxIsTextureFormat` out of line and `GfxIsTargetFormat` inline, and switch the system and device to call them. I'm keeping these separate from `GfxFormatBytes` rather than deriving them from it. The byte table is wider than either list: `A8R3G3B2`, `A2B10G10R10` and `G16R16` have sizes but are neither texture nor target formats. `GfxFormatBytes` will delegate to the pixel-format `BytesPerPixel` and return 0 for the two luminance codes, so the device still refuses them. I still need to check that `BytesPerPixel` gives the same sizes for every format the old switch covered.

On the vertex side I'll compute `GfxFvfTexSetSize` and `GfxFvfVertexSize` locally rather than forwarding. I'll also expose `GfxFvfTexSetCount`, because the count field can name more than eight sets. For such a word `GfxFvfVertexSize` now returns 0. `GfxFvfOffsets` keeps clamping to eight but reads the count through the new helper. The per-set size code maps to float counts 2, 3, 4 and 1. I'll add `TexSizeBits` and `TexCount` so tests and callers can build format words without shifting by hand.

Tests should pin several things down. `GfxFormatBytes` returns 0 for `L8` and `A8L8`, and the old sizes for the rest. `CheckDeviceFormat` and `CreateTexture` accept exactly the same formats as before, and render-target textures are still limited to the default pool and the four target formats. `GfxFvfVertexSize` of a word built with `TexCount(9)` returns 0. Sizes for the renderer's fixed FVFs, including blend-weight positions, stay unchanged.